Saving locale settings under a held lock puts a filename buffer sized from kFileNameSize on the stack. These calls can run on small stacks, so that buffer risks overflowing them. The save should keep its stack use small and still match the held file exactly as before.

Right now locale_write_held loops over the "zel" and "krd" extensions. For each one it declares a char array of kFileNameSize + 8 on the stack and fills it with fio_name_extension_set. It then compares that name, with strcmp, against the base name of each path the lock holds until one matches, taking the base after the last '/' or '\\'. The matching logic is fine. The problem is only where the buffer lives: these calls run on small stacks, and a filename-sized array eats too much of one.

I'll build one std::string of kFileNameSize + 8 NUL characters before the loop and reuse it for both extensions. I'll pass want.data() with the same explicit size, and want.c_str() to strcmp. That keeps the buffer on the heap, allocated once rather than per extension. A larger thread stack would be the other fix, but that isn't this function's call. The extension setter writes its own terminator, so reuse across iterations should be harmless, though that is worth confirming. The locale test should now expect -405 when the handle holds none of the locale's files, and the normal save should still return 0.